The metronome needs to sound subdivisions between beats, quieter than the beats, at a level the user sets. In MIDI mode, percussion notes can now only be prepared and played at full velocity, so a softer subdivision hit cannot be rendered ahead of time or sounded on the built-in synth.

Today the built-in synth's CacheDrumPatch always hits the key at 0x7F through AudioOut::SynthHit, so any cached patch is rendered at full velocity. The external RtMidi port ignores caching entirely. Once the MIDI tick can send notes at a chosen velocity and the beat planner asks it to cache the subdivision note at that velocity, the handle has to pass the velocity along. Otherwise the first soft hit would find no matching render, and the rendering would probably happen on the clock's thread.

I am widening CacheDrumPatch with a velocity parameter on both implementations. The interface gives it a default of 0x7F, so existing callers keep the old behaviour. The override for the synth forwards the velocity to SynthHit, and the RtMidi override stays a no-op. A test should check that caching at a given velocity produces a hit at that same velocity, and that an omitted velocity still means 0x7F.